The GoogleTest suite names in the test tree do not match each other. Most of the code and the identifiers around the tests are German (TProjekt, Anlagenfehlwerte, TabVTrinkwasser, TW_Speicher), but many suites carry English names such as HotWaterStep, VentilationStep, HeatingStep and AirLayer. Test reports and gtest filters therefore mix two vocabularies, and it is hard to tell which suite covers which part of the calculation. The suite names should follow the German naming of the code under test. This file's hot-water tests are the first to change, and the test bodies and case names should stay as they are.

Every test in this file uses the suite name HotWaterStep. That covers the hand-computed central plant with circulation, the generator kinds with decentral supply, the primary-energy codes, the useful-heat rule for residential use, the "not described leaves zero" check, the combination boiler held at 500 m², the missing-table cases and the storage-with-pump case. The bodies already speak German: TFall, innen, abzug, ermaessigt, TabVTrinkwasser, TeilFehlt. Only the first argument of TEST is English. Across the project the same mismatch shows up as VentilationStep, HeatingStep, PlantTexts, AirLayer and SectionRun. A filter such as --gtest_filter=Anlage* cannot select the plant tests as a group.

The fix is to rename the suite. I use AnlageTrinkwasser, which sits beside AnlageLueftung, AnlageHeizung and AnlageTexte for the sibling files, so all plant steps share the Anlage prefix and sort together. I leave the test case names (the second TEST argument) in English. They are descriptive sentences, and translating them would touch far more text for little gain. Renaming the helpers that the cases call, such as PlantVariant and CentralHotWaterWithoutStorage, would also be tempting, but they are shared with the heating tests and probably live in a common helper. Changing them belongs to a separate step.

One edge case matters. GoogleTest requires every test in a suite to use the same fixture type. All of these are plain TEST macros, so putting all eight under one new name raises no conflict. I still need to check that no other file defines tests under AnlageTrinkwasser with TEST_F, because that would collide at runtime. Each test name must also stay unique inside the suite. They were unique under HotWaterStep and keep the same second arguments, so they stay unique. NotDescribedLeavesEveryResultZero also appears under AnlageLueftung and AnlageHeizung, which is fine because those are different suites.

Other files change alongside this one: the ventilation, heating, plant-text, air-layer, section-run, catalogue-text, layout, cross-section picture and damaged-record suites each get a German name. Anything outside the source that refers to the old names still needs a look. That means CI filter strings, documentation, and any gtest_filter in scripts. A filter on HotWaterStep.* would silently match nothing after the rename, rather than fail.

No new behaviour needs testing. The check is that the suite still builds and reports the same eight cases, now as AnlageTrinkwasser.*, with identical expectations and results. A quick listing with --gtest_list_tests before and after should show the same case names and the same count, differing only in the suite prefix.